Each result entry holds its analysed row by value. Every copy of an entry, for example when the result table, the tally or the log hands entries around, copies the whole row with all of its strings. Entries should share one immutable row instead, so a large run's results stay cheap to pass around. The tests in this window-habits test should keep working against that shape.

Today a `ResultEntry` is built as a braced triple of an `AnalyzeResult` value, a reason string and a `RowOrigin`. Readers such as `ResultTable::passes` and `RunTally::take` reach fields through `entry.row.status`. I am turning `row` into a shared pointer to a const `AnalyzeResult`. Readers then use `entry.row->`, and builders like `failedEntry` fill a freshly allocated row before moving it into the entry. The row being const is the point: it can be shared freely without anyone mutating it behind another holder's back.

That breaks every test that appends entries with the nested brace form. Wrapping each one in `std::make_shared` by hand would be noisy. So I add a small `test::entryOf` helper to the shared test header. It takes the row by value and defaults the reason to empty and the origin to measured. Most call sites here collapse to `entryOf({...})`. The carried-over row in the ffmpeg-warning test passes `""` and `RowOrigin::carried` explicitly, because that origin is what the test is about: a carried row must not count as proof that ffmpeg works. The test's expectations stay as they are. With only not-found measured rows, the warning shows. With a measured ok row, it hides. Tests that mutated `e.row` fields now build an `AnalyzeResult` first and wrap it afterwards.